When a scale's tables read back blank during an update, the program concludes there is nothing to save or restore. That can be wrong: an earlier backup of that same scale, with programmed tables, may already sit in the program's data folder or in vantor-cli's. The user should be told about such a backup so they can restore their calibration and not lose it.

Today this file only writes backups: saveTablesBackup names each file Tables-<serial>-<date and time>.hex in one folder and removes an empty claim. Nothing in this file ever looks back at what earlier runs left behind, so a scale that reads blank looks like one that never had tables. I want a finder that ScaleUpdate can call through a callback, the same way lookForEarlierTables is fed, so the firmware class stays free of folder knowledge. The GUI, the flash window and the CLI each wire it up, and the GUI's "Nothing" case in afterUpdateTables uses blankButBackedUp to say so.

The finder has to search both the program's folder and vantor-cli's under GenericDataLocation, since either tool may have made the backup. Because the name carries the date and time, sorting by file name alone finds the newest across folders. I key a std::map on the name and walk it from the end, rather than comparing modification times, which copying can change. A newer backup may be blank or broken, so each candidate is loaded through IntelHexLoader and must pass tablesFileError and holdsTables over the tables range; otherwise I fall back to the next older one. Two folders holding the same name keep only the first entry, which is acceptable. Tests should cover the ordering across folders, skipping blank or broken files, the serial filter, and returning nothing when none qualify.